A couple of export view-model sources do not match the project's formatting style. One accessor spreads a one-line body over several lines, and a few lambdas and loop bodies run past the line-length limit. A formatter check or reformat pass should leave them untouched, with no behaviour change.

In ProjectExportViewModel, isRecordGone spans three lines even though its body is a single return that fits on one line, like the projectName accessor below it. In startGeneration, the worker lambda passed to background_.run<ProjectExport> is packed onto the same line as `this`, which makes that line overlong. The export view model has the same problem in generateExport, where a range-for that accumulates holdsSecrets keeps its body on the loop line. The formatter probably wants short functions on one line and a column limit, and these spots break both rules.

I will only reflow these spots to what the formatter produces. I will put isRecordGone on one line and move `this` and the lambda onto separate lines with the body indented. I will also put the loop body on its own line without braces. Captures, arguments and logic stay exactly the same, so no test should change. Running the formatter check over both files should come back clean.